The skin generator still spells some image names as raw string literals, such as "tray-icon.png" and the button and mouse-overlay file names, and it also builds its own names. That lets the generated art drift from the names the application loads. Every generated image should take its name from the shared skin-name definitions, so the two sides always agree.

In AddAppIcons the app icons already take their names from vorlak::skin::AppIcon, but each call wraps it in QString::fromStdString. The tray icon is still added under the literal "tray-icon.png". The include also points at controls/skin_names.h, while the sibling art files move to skin/skin_names.h. The skin set's header now has a shared Name helper that turns a string_view into a QString with fromUtf8, replacing the private copy that window_art kept. So I switch the include, pass AppIcon(side) through Name, and use vorlak::skin::kTrayIcon for the tray.

I prefer reusing Name over keeping fromStdString so that every art file converts names the same way. The sizes and drawing stay exactly as they are. A test should check that the generated set holds every AppIcon(side) for 16 through 256, plus kTrayIcon at 32×32. I also need to confirm that kTrayIcon still spells "tray-icon.png", or whatever name the runtime expects.